The control data test file has a dedicated test for the edit text tag (copy in, hand out a new caller-owned string, string counts back to baseline after dispose). That behaviour is already exercised elsewhere: the golden runs carry every typed value through the tag, and the validation run counts its strings. So this test is redundant. Drop it, and record in the file header where that coverage now lives.

Today TextTagCopiesInAndHandsOutANewString builds an edit unicode text control and sets "1000" through kControlEditTextCFStringTag from a scoped Str. It reads the value back with GetControlData and checks three things. First, ta::liveCounts().strings rises by one, since the caller owns the copy. Second, take_utf8 and ta::text both give "1000". Third, the count returns to its starting value after DisposeControl. As I understand it, the golden runs push every typed value through this same tag, and the validation run counts live strings. So the round trip and the ownership accounting are probably already checked end to end. I should confirm both before deleting, so nothing goes untested.

The other option is to keep the unit test as a faster, narrower check. But then the same ownership rule would be defined in two places and could drift. I'd rather have one authority and make it easy to find. So I add a sentence to the opening comment naming the golden and validation runs as the coverage for the edit text tag. TagsBelongToTheirKindsOfView and the popup owned-menu test stay as they are. Helpers such as take_utf8 or Str may lose their only caller in this file, so I need to check their other uses.